Two test suites check that a packed block with bad sizes or corrupt data is refused: the quick-save loader tests and the developer-save parser tests. Each builds its own broken copies, and the copies already differ. The save tests try the raw size one short and one long, but the dev-save tests try only one long. They also corrupt a different span of packed bytes. Both suites should try the same set of bad blocks, so a gap in one loader is not hidden by a thinner test.

Today BadSaveTest.LzoBlocksWithWrongSizesOrCorruptData rebuilds a copy of the good save for each case at offset 38548. It sets the raw size to 499 and to 501, sets the packed size to 0x7FFFFFFF, and overwrites every packed byte with 0xEE. DevToolTest, at offset 38444, tries only 501 for the raw size, the same packed-size value, and overwrites just 16 bytes with 0xFF. I'll put one helper in the shared test header next to UnpackAt. It takes the good file and the block offset and returns named variants. It reads the raw size from the block rather than hard-coding 500, so it works for any block. The corrupt case covers the whole packed length as read from the good file. I'll add the includes for string and utility.

Each suite loops over the variants and passes the name along: into ExpectRefused for saves, and streamed after EXPECT_FALSE for dev saves, so any failure names its case. The role-row check further down the save test is not part of this and stays as it is. The dev-save test gains the one-short case, which it probably rejects already, but the run should confirm that.